When a whole system is copied, computer id included, and both copies are used, both write the same change log in the sync folder. The sync service keeps only one side's version, and this computer then carries on as if the log were its own. It needs to notice records it did not write under its id, tell the user in the Sync Folder message that this is probably a copy of this system, take a new id, and lose no items.

Today the log writer decides whether the file is still the one it left by comparing only its size with what it knows it wrote. A service puts its version in place as a new file renamed over the log, so a twin's log of the same length goes unnoticed. Even when the size differs, the writer's repair path (first_lost and write_again) treats missing records as lost and writes them again. That would lay this computer's records over the copy's. I want the writer to stop before it writes anything when the file holds a record under its id that it did not write. It should report another_writer and leave that file exactly as it is. The window can then part under a new id.

I also want the "is it as I left it" check to compare the inode and ctime. Each time the writer opens or rewrites the file, it should note these. A renamed-over file of equal length then still counts as changed. Some replaced files are harmless and must still append normally: a plain older version, or the same records written again.

The window test needs to pin down the whole chain from the user's side. First, add an item. Then take a snapshot of the log, add a second item, and append a twin record to the snapshot under the same id. Rename that over the log and add one more item. The user should then be told, in the Sync Folder message, that this is probably a copy of this system. The id should change, and a log under the new id should exist. All four items should remain. How the window reacts to another_writer, meaning the new id and the message, still needs a look.